The folder-backed file system and the path-based one each keep their own copy of the careful file read: open without blocking, check that it is a regular file, then read. The copies have drifted. The folder one reports a name blocked by a non-directory as unreadable, while the path one reports it as missing. Reads should share one behaviour so the two cannot disagree again.

FolderFileSystem::readFile opens the name with openat on m_fd. It always uses O_NOFOLLOW and O_NONBLOCK. It treats ENOENT and ELOOP as Missing. It refuses anything that is not a regular file or has st_nlink other than 1, reporting Missing when noFollow is set and Unreadable otherwise. PosixFileSystem::readFile repeats the same steps with ::open. It follows links unless noFollow is set, counts ENOTDIR as missing, and does not check the link count. Everything except the open call and a few policy choices is duplicated, and ENOTDIR already differs between them.

I'll add posix::readFileAt(directoryFd, path, limit, rules) next to readOpenFile. The rules are three bits: kNoLinks (O_NOFOLLOW, with ELOOP counted as missing), kSingleLink (refuse a second name, since a hard link could point at another account's file), and kOddIsMissing. The path version passes AT_FDCWD, which keeps its behaviour. The folder version always passes kNoLinks | kSingleLink and adds kOddIsMissing when noFollow is set. Bit flags fit better than more boolean parameters because the two callers mix the rules differently. The one visible change is that ENOTDIR now reads as Missing in the folder version too. A test should pin down, for each backend: a symlink, a hard-linked file, a FIFO (which must not hang), and a name under a regular file.